The frontier order planner keeps the narrowest greedy vertex order it finds, and stops there. Those orders are often a few misplaced vertices away from a narrower frontier, so diagram counting on wide networks does far more work than it needs to. The planner also judges orders by the upper bound on states, which overstates how node counts grow. Wanted: orders that give fewer diagram nodes, judged by an estimate closer to the real node growth, with more planning time for networks whose counting is expensive. Results must stay deterministic for a given network.

Today plan_narrow_frontier runs greedy vertex orders from distinct colour classes and then from random seeds, until kOrderWorkPerUnit times the network size is spent. It turns each order into an edge order, scores it, and keeps the one with the lowest state_bits. Nothing improves a greedy order once it exists. state_bits is log2 of the sum over levels of 2^(2w + r). By the measurements I trust, that bound overstates node growth: the real exponent is roughly three quarters of it. Because of that, the score overweights the widest levels compared with what the count actually costs.

I'll add node_bits to OrderScore. It sums 2^(0.75·(2w + r)) in log space, and score() also records each level's 2w + r in level_bits_. Everything else keeps state_bits as it is. Orders are ranked by node_bits, and state_bits still drives make_frontier_plan's meaning and the budget. Instead of a single best order, I keep up to kRestarts candidates, sorted by node_bits. I drop exact ties to avoid near-duplicates.

After the greedy phase, each candidate in turn goes through local search. A move takes a short run of vertices and shifts it a short distance. The place is chosen near a level drawn in proportion to its share of the states, because moves far from the wide levels change nothing that matters. A move is kept if node_bits does not get worse. Keeping equal scores lets the search cross flat ground. A candidate gives up after kPatiencePerVertex moves per vertex with no strict gain, or when the budget runs out.

I could keep restarting the greedy search instead. But greedy choices get stuck on the same few bad placements, and small repairs near the wide levels are much cheaper per gain. The improvement budget is half the base budget, scaled up by sqrt(2) per state bit above kCheapStateBits and capped at kMostExtension. Counting cost roughly doubles with each such bit, so extra planning pays off there.

There are some edge cases to handle. Orders with fewer than 3 vertices return immediately. A draw where from equals to is skipped, but it still charges work so the loop always ends. Level selection searches share.end() - 1 so it can't run past the last level. A rejected move must rotate the vertices back and restore rank_ over the touched span, since edge_order wrote ranks for the rejected order. The bits and positions copies must also stay those of the accepted order. An empty level set still scores 0. The random stream is seeded from the colour-derived seed and the candidate index, so results stay deterministic.

edge_order runs once per move, so its full sort becomes a counting sort by the later end's rank, plus small sorts within each bucket. That makes it linear apart from tiny per-vertex sorts. I'll also change the order within a vertex. First come the edges that are the last edge of their earlier end, which lets that vertex leave the frontier sooner. Then come edges to earlier vertices. This needs latest_, each vertex's highest neighbour rank.

For tests, lower-bound cases with known pathwidth, a 2x12 ladder and a 12-wheel, pin down the bound alongside the new planner. The tight-budget diagram test relies on counting tables for three threads outgrowing the build peak. Narrower orders may change that, so its ring network probably needs adjusting and a look.